The test Prosody server always loads one fixed set of modules, and that set has no stream management (smacks). Integration tests can't check that a session resumes after a silent link, and they can't run against a server that lacks smacks or ping. Test servers should load smacks by default, and each test should be able to choose which modules its server loads.

Right now writeConfig writes a literal modules_enabled list into the Prosody config: roster, saslauth, tls, disco, ping, offline and admin_shell. No test can change it, and smacks isn't in it. I want new integration tests that run a client through a relay, make the link go silent, and expect the resumed session to lose nothing. Those need smacks on. I probably also want a test class that leaves smacks or ping out, so the client's fallback gets exercised.

So I'll keep the list in a member, m_modules. It starts as a static defaultModules(), which is the old list plus smacks, and setModules() can replace it before start(). writeConfig will build modules_enabled from the member, putting each name through luaString. The s2s modules_disabled line and the empty c2s_direct_tls_ports stay as they are. The test fixture gets a virtual serverModules() that it passes in before start. Tests should pin down that resumption under default modules delivers exactly once, and that a server without smacks still works.